When a Paddle program feeds hardsigmoid, hardswish or prelu an input of a type these ops cannot take, the converter still emits ONNX. For prelu this includes a slope whose type differs from x. The result is a model that ONNX Runtime refuses to load, and nothing points back at the op. The converter should reject such programs at conversion time with a clear message naming the op and the offending operand.

Today op_hardsigmoid and op_hardswish only look at whether the first input is known to be DOUBLE, to choose between a hand-built form and convert_generic_op. Any other dtype, such as an integer or bool x, flows straight through. op_prelu checks only that a slope input exists, then takes the tensor names of x and the slope and builds nodes without looking at either type. A mismatched or unsupported type yields a graph with no node that loads, and the failure only appears at load time, far from its cause.

I'll follow the pattern the matmul, batch_norm, reduce and put_along_axis conversions are getting. Each op calls require_operand_type on x with FLOAT, FLOAT16 and DOUBLE. For prelu I also call require_same_type between x and alpha. Checking up front, before the DOUBLE branch, covers both the generic and the hand-built paths. In hardsigmoid and hardswish the check runs only when ids is non-empty, so the existing empty-input behaviour stays as it is. In prelu it comes after the missing-slope error, so that message keeps priority. Tests should cover these cases: an int32 x to each op should fail with the op name and "x"; prelu with a float x and a double slope should fail naming alpha; float, float16 and double inputs should convert as before.